A typed IBAN is tidied differently depending on where it is entered. The starter form and the registration only drop plain blanks, while the settings drop any whitespace. A tab or other blank pasted from a bank statement can therefore survive in one place and not in another. Every place should store an IBAN the same way, with no whitespace and in capitals, so that comparisons and stored values agree.

Today TFormStarteredt::ibanBerechnen, ibanFaerben and TAnmeldung::Schreiben each use trimmed().remove(u' ').toUpper(). That removes outer whitespace but only the ordinary space inside, so an inner tab stays. The settings dialog has its own private KompakteIban, which strips \s with a QRegularExpression. The fix is one shared helper in the bank IBAN module, next to NormalizeAccountNumber and MakeIban, used by all of them. It is a simple loop that keeps characters that are not QChar::isSpace and upper-cases them. With that, the settings file no longer needs the private function or the regex include. Schreiben still cuts the result to 34 characters.

The test should pin down the edge cases with a table of typed and stored values. These are a German IBAN in groups of four, a lower-case one padded with a leading blank and a trailing tab, and a shorter Austrian one in lower case. A string of only blanks and an empty string must both give an empty result.